The Picture tool window does not open. The other standard panels (Background, Library, Text, Sound) are created on request, but asking for the picture panel gives nothing. Users need it to view and edit pictures alongside the other tool windows.

RegisterStandardToolWindows hands a factory to TToolWindowRegistry::Register for each TToolWindowKind it knows about. Each factory is MakeToolWindow instantiated for that panel's form class. Background, Library, Text and Sound are registered. Picture is not, so a lookup for TToolWindowKind::Picture probably finds no factory and no window is built. The picture form exists in panels/PicFrm.h and follows the same host/owner construction as the others, so it fits the existing template. I will include that header and add one Register call, keeping Picture next to the related kinds.

A custom factory lambda is not needed, since the generic MakeToolWindow<TPicForm> already does the job. I still need to check that TPicForm's constructor takes (owner, host) in the order MakeToolWindow passes them. I also need to check that the Picture enum value exists and is not already registered somewhere else. A test should register the standard windows and then confirm that requesting Picture returns a TPicForm with the right owner and host.